The test helpers for hex parsing and file reading and writing are copied into several test files. The copies can drift apart, and each new test would copy them again. The test suite should have one shared definition of these helpers that every test uses.

This test support header defines its own inline FromHex inside nx7::test. It splits a string of whitespace-separated hex tokens with an istringstream and pushes each one as a byte through stoul with base 16. The frame codec and reply decoder tests have copies of it, without the inline keyword, in anonymous namespaces. The ini and option settings tests each have their own ReadAll and WriteAll over QFile. The OTA end-to-end test has a shorter ReadAll that uses a ternary. These copies already differ in form, and nothing keeps them the same.

I am moving them into one shared test data header that lives in nx7::test. Each file then pulls in the shared version with a using-declaration. That keeps every existing call site unchanged, so I don't have to qualify each use. In this header that means including the new header and replacing the body with using nx7::test::FromHex. ToHex stays here for now. The shared FromHex should keep the same behavior: split on whitespace and parse each token as base 16. The existing codec and decoder tests should keep passing unchanged, and that is the check. The sstream include here may no longer be needed, which I'd still check.